The scripted test server only speaks plain HTTP. That means HTTPS behaviour, such as handshake failures and certificate trust, cannot be exercised with scripted replies. The server should be able to serve TLS from a test certificate and key, and give https URLs, so the client's TLS paths can be tested.

Today ScriptedServer wraps a plain QTcpServer that listens on 127.0.0.1 at a free port. Url always builds "http://127.0.0.1:<port>". The HTTPS tests that now use nginx need a matching scripted counterpart for precise, replayable replies. I give it a call that takes PEM certificate and EC key files, the kind the test certificates produce, and is made before Listen. Swapping the plain server for a QSslServer keeps the scripted connection handling unchanged. Because a TLS server only hands out connections after the handshake, I connect pendingConnectionAvailable to OnNewConnection, so the scripts start on a ready socket.

A flag records that TLS is on so Url can return "https://localhost:<port>". The certificate is probably issued for localhost, so the host name has to match it. If the chain is empty or the key file will not open, the call returns false and the server stays plain HTTP. A test should show that a scripted reply arrives over TLS when the client trusts the CA.